Today, when a read fails partway through a file, the file CRC functions stop quietly and return the CRC of whatever was read before the failure. That value looks like a real checksum of the file, so a disk or network-share error can pass unnoticed as a valid but wrong result. A failed read should give 0, just as a file that cannot be opened does, and the header should say so. We also want to be able to checksum an already open stream from its current position to its end, with the same error rule, so that the failure case can be tested.

Right now `CrcFile` does everything itself. It opens an unbuffered `std::ifstream` in binary mode and reads 64 KiB at a time into a local buffer, passing each `gcount()` worth to `update`. It leaves the loop on the first `!in`. That test cannot tell a clean end of file (eofbit with failbit) from a failing read (badbit), so both return the running register. The header even documents this: "A read error ends the data early." The result is the CRC of a prefix, and it passes for the CRC of the whole file.

I am splitting the work into two parts. A `CrcStream` template takes any `std::istream&` and runs the read loop. Inside the loop I check `in.bad()` first and return 0, then return `r` on plain `!in`. `CrcFile` keeps the null-path check, the `pubsetbuf(nullptr, 0)` call before `open`, and the open itself, then hands the stream to `CrcStream`. The unbuffered setting has to stay with the file path, because a caller's stream has its own buffering and that is not ours to change. I am returning 0 rather than adding an error flag or an out parameter. That keeps the signatures unchanged and matches the existing rule for an unopenable file. Public `Crc32Stream` and `Crc16Stream` wrappers give callers, and tests, a way in. The header needs `<iosfwd>` and revised comments for both the file and stream forms.

On edge cases: when a streambuf's `underflow` throws, `istream::read` probably catches it and sets badbit, since the default exception mask does not rethrow. Bytes it copied before the throw are not counted in `gcount`, since the throw cuts the buffer's `sgetn` short, so they never reach `update`, and the bad check afterwards returns 0. If a caller has enabled exceptions on the stream, the exception likely escapes instead of producing 0; that probably needs a look. A short final read at a clean end must still count.

The test should use a `std::streambuf` that serves more than one read's worth of bytes and then throws from `underflow`. Both the 32-bit and 16-bit stream functions must give 0 on it, not the CRC of the prefix. An `istringstream` holding the same bytes must match the bitwise reference CRC, so a normal end is not treated as an error.